Formatting in this file has drifted from the style the formatter now applies across the project. Continuation lines aren't aligned, and short lambdas are squeezed onto one line. Running the formatter produces noise in unrelated edits. The file should match the formatter's output exactly, with no change in behaviour.

Two spots in this file disagree with the formatter's output. In generateBandCode, the continuation of the pageFormat condition, which checks for a Header band whose typeField is the word REPORT, sits at a plain four-space indent rather than aligned under the start of the expression. In generatePageFormat, the whole lambda wrapping Geometry::roundAway is written on one line, whereas the formatter puts short lambda bodies on their own lines. The project is being reformatted as a whole: TextItem includes, the test data rows and other lambdas get the same treatment. So I only apply what the formatter emits here and do not hand-tune anything.

Both edits touch only whitespace and line breaks. The boolean expression and the lambda body keep the same tokens, so the generated code cannot differ. No new test is needed. Running the existing generation tests, such as sectionsInOrder and rawSectionsInOrder, unchanged should be enough to confirm that nothing moved.